The report class shows its preview window and its designer modally in three places: the prepared-report preview, modal report design, and designing a preview page. Each place carries its own hand-written scope guard that frees the window afterwards and clears the report's pointer to it. The three copies are near-identical, and one differs slightly in form, so they could drift apart. I want one shared way to show a window modally and free it, with each call site keeping its current behaviour, including when a window frees itself while closing.

Today ShowPreparedReport, DesignReport and DesignPreviewPage each declare a small local struct holding a TqorReport reference. Its destructor calls FreeObject(std::exchange(Report.PreviewForm or Report.Designer, nullptr)), and it wraps a ShowModal call. The guard matters because a window can free itself on the way out. When that happens the report gets a free notification and has already cleared the field by the time the guard runs, so FreeObject receives null and nothing is freed twice. The guard also runs if ShowModal throws.

I plan to replace the three copies with one templated helper in an anonymous namespace. It takes the member pointer by reference (TWindow*&), not the report, so one body serves both PreviewForm and Designer. The reference is what keeps the self-freeing case right. The helper's guard has to read the field after ShowModal returns, not a copy taken before, so it sees the cleared value. It also has to call ShowModal through the field itself, which is still valid at that point. In DesignReport the call to ProcessMessages stays after the helper returns, so the ordering is the same as with the old explicit block scope. The non-modal branches, which call Show and return, stay as they are.

A test should cover two cases for each window kind. A window that frees itself during ShowModal leaves the field null and is not freed again. A normal close frees the window and nulls the field. If the project can simulate an exception out of ShowModal, a test should also check that the field is still freed and cleared when that happens.